The newer fuzz targets (the compressor that takes any source kind, the viewer that runs on other machines, and the file-to-file pack and unpack programs) have no starting corpus. The seed test's check that every target has seeds fails, and the fuzzer would start these targets from nothing, wasting effort finding valid headers and command lines. Each of these targets should get seeds built from the existing reader, viewer and compressed seeds, in the input layout it expects. The seed test should also accept a viewer on an unsuitable machine ending with a status other than success.

Right now EveryTargetTakesItsSeeds builds a map of seed files per target name. It starts from the reader and viewer seeds and derives more: the view_main seeds, for example, come from the view seeds with their leading bytes rearranged. It then asserts that the map has as many entries as zf::targets() has targets. The target list now includes compress, view_machine, pack_main and unpack_main, so that assertion fails with "a target without seeds". The corpus replay suite should also name these four targets so that kept inputs for them get replayed.

I derive each new seed set from seeds that already parse instead of hand-writing new files. That way the seeds stay valid as the readers change, and the fuzzer starts from inputs that reach deep code. For compress, the input is a job byte, a quality byte, then a source file. I take every seed of each read_* target and pair it with its source kind: tga 0, tif 1, pcx 2, gif 3, bmp 4. I vary the output kind and palette through kind + 5*(i%3) + 15*(i/3%2), indexed by the running count. The quality comes from a small table that holds in-range values and odd ones such as 0, 4, 9 and 200, so that edge qualities are covered too.

For view_machine, the layout is an adapter byte, a machine byte, then a viewer input without its board byte. I take every second view seed, keep its first byte, and drop its second. The adapter byte is i*7%80 and the machine byte is i*13%128, which spreads the seeds across machines without a table. The pack and unpack programs read a command line ended by a newline, then a file. For pack_main, every second reader seed gets one of four lines that mix upper and lower case, wildcards, and several options. For unpack_main, each entry of the compressed vector gets one of eight lines that cover the output formats and bit depths. That vector probably holds the compressor outputs gathered earlier in the test, which I still need to confirm.

The main edge case is the status check. Most seeds must end with status 1, apart from the existing exemptions: ERR_SOURCE_BITS, padded PCX files, and tiled files on the board that run out of memory. A viewer seed moved onto a machine chosen by these arithmetic bytes can fairly lack the memory or the adapter that its picture needs. So I exempt view_machine from the success expectation outright. It still has to take the input without crashing, which is what the fuzzer cares about. Compress, pack and unpack keep the normal expectation. If one of those fails on a valid source, that points at a real problem rather than a bad seed.

The test should pin down two things. Every target in zf::targets() has at least one seed. Each seed runs through its target, and apart from the exemptions it ends in status 1. In the corpus replay file, the four names go into the INSTANTIATE_TEST_SUITE_P list, so that saved corpora for these targets get replayed and must end in a status.